After a search, every result page goes looking for an advertised search engine description as soon as its document finishes loading, even pages sitting in background tabs. Only the description of the page being shown is ever used. Looking in every hidden page costs each renderer a script world while the pages load. The description should be found only once a page is shown. A page that loaded in the background should get its description when its tab is brought forward.

Right now CResultWebPage clears m_searchDescription on loadStarted and calls FindSearchDescription on a successful loadFinished, whatever the page's visibility. In a multi-engine search the hidden tabs all do this lookup too. Just checking isVisible() at loadFinished would skip the hidden pages, but then a page revealed later would never look at all. So I'll keep a flag, m_descriptionDue. It is set from the load result on loadFinished and cleared on loadStarted. A helper that runs on both loadFinished and visibleChanged does the lookup only when the flag is set and the page is visible, and clears the flag first, so showing the page again doesn't search twice. If a new load starts while the page is hidden, the pending flag drops, so a stale document is never looked at. The header comment on SearchDescriptionUrl needs to say it stays empty until the page has been visible since its load.

The test should search two News engines, where only the second engine's page advertises a description. It waits for the search to complete and checks that the advertising page was requested. While the first tab is shown, Add This Engine must stay disabled. Switching to the second tab must enable it, and adding through that tab's context menu should add the engine as a third row.